Test helpers that make files disagree on how they do it. The shared writer `Записать_байты_файла` goes through QFile, so it cannot reach paths whose names are not UTF-8. Because of that, tests carry private copies that call `open` directly. One test helper should make any file by the path's own bytes.

In this test file, `Сделать_файл` makes an empty file by calling `::open` with `O_CREAT` and mode 0600, then closes it. It does this on its own because the shared `Записать_байты_файла` converts the path to a QString and opens it through QFile, and that conversion can mangle names that are not UTF-8. Another test file keeps its own `Файл` helper for the same reason. Both duplicate what the shared writer ought to do.

My plan is to make `Записать_байты_файла` open the path's bytes directly. It will use `O_CREAT | O_TRUNC | O_CLOEXEC`, keep the errno text in the failure message, and check the byte count that gets written. Then both local helpers can use it. Here `Сделать_файл` becomes a one-line call with empty bytes, which truncates the file rather than leaving any existing contents. It also creates files with mode 0666 before the umask, instead of 0600. That probably doesn't matter to these tests, but it is worth a look. The header comment needs to say the path is used by its own bytes. The existing non-UTF-8 removal tests already pin this behaviour down.